The code style in the screen saver shell sources is inconsistent and wasteful of vertical space. Function bodies open their brace on a separate line while control blocks keep it on the same line. One-line guard clauses such as early returns are split across two lines. Calls are wrapped at a narrow width even when they would fit comfortably. I want these files reformatted to one consistent, more compact style, so reading and reviewing is easier and future changes don't carry stray formatting noise. Behaviour must stay exactly the same.

Right now this file mixes two conventions. Every free function, such as RegisterSaverWindow, FindSaverWindow, CreateTopWindow, EnsureGL and TeardownSaverWindow, puts its opening brace on its own line. Blocks inside them, such as the `if (hwnd == nullptr) {` in CreateTopWindow or the loop in SetSaverPixelFormat, attach the brace to the statement. Many functions contain one or more guard clauses like `if (pssw == nullptr)` followed by a lone `return` on the next line. That doubles their height and pushes the real logic down. The CreateWindowExA call in CreateTopWindow is wrapped over three lines, and the palette handler assignment in CreateGLContext is broken after the `=`, both because of a fairly narrow column limit.

The cause isn't a bug. No single formatting rule has been applied across the project, and the palette, shell and window-procedure files show the same split. So the fix has to go past this file. The palette code (NoPaletteHandler, CurrentPalette, BuildPalette, FlushSystemPalette), the callback and run-mode helpers (SetInitCallback, IsPreviewMode, GetMoonArea, DestroyRemainingWindow) and the password verifier helpers (IsFullScreen, LoadPasswordVerifier, ReleasePasswordVerifier) all need the same treatment in one pass. Otherwise the inconsistency just moves to a different boundary.

I'll let a formatter with one configuration do this rather than edit by hand. Hand edits would drift. Someone would put a brace on its own line next month and the mix would return. The rules I want are these. Attach opening braces to function definitions too. Allow a single-statement `if` or `for` body on the same line when it fits. Allow a function whose body is a single statement, such as FreeWindowRecord or HideCursor, to collapse to one line. Widen the column limit so calls like CreateWindowExA need only two lines. Functions with more than one statement, like ResizeSaverWindow and DrawSaverFrame, stay multi-line. Expressions that still don't fit, such as the pfnHandler assignment, keep their own indented line under the `if`.

The subtle cases are braceless nested control flow. In RegisterSaverWindow and FindSaverWindow the `for` body is itself an `if` with a `return`. The reformat must keep the `if` as the loop body and must not lift the `return` out, so the loop stays on its own line with the combined `if ... return;` beneath it. The same goes for the inner shifting loop in UnregisterSaverWindow, which becomes one line but is still the body of the outer loop after `continue`. There's no `else` anywhere in these guards, so dangling-else ambiguity can't appear. I should also check that the `switch` in LayoutFor and the struct TopWindowLayout keep their layout.

Nothing outside formatting should change. Argument order in CreateWindowExA, the retry loop bounds from kPixelFormatAttempts and kPixelFormatRetryMs, the calloc/free pairing in NewWindowRecord, RecordForExistingWindow and FreeWindowRecord, and comments like the one above ForwardToRunningSaver all stay as they are. Any config file that drives the formatter has to be committed with the sources, so later runs produce the same output.

For verification, the main check is that the change is whitespace-only. A whitespace-insensitive comparison of each touched file should show no differences. The project should also build without new warnings. Ideally the compiled objects come out identical to those from before, apart from debug line information. Running the saver in full-screen, windowed and preview mode would then just confirm what the whitespace check already proves.